The code that lays out text one line at a time is hard to read. The closure that paints each line is written inline inside the call that pushes the piece, and it also draws a heading's rule across the page. Untangle this so the rule drawing is reusable and the per-line layout reads clearly, with no change to the printed output.

Right now, for each line of a text block, the layout loop pushes a piece onto pieces_. That piece carries its height, its space before, the keep flag, and a lambda passed directly in the brace initializer. The lambda takes the line from the shared layout, sets the style colour and draws the line at the indent. When the block is ruled and this is the last line, it also sets a pen of kRuleColour at pt(0.75) and draws a line from 0 to width_ at top plus the line height plus half the rule gap. Nesting the rule logic inside a lambda inside an initializer pushes everything far to the right and hides the rule behind pen and geometry details.

I plan to pull the rule into a small const member, drawRule(painter, y), which sets the pen and draws across the full width at y. Then I bind the line-painting lambda to a named local before the push_back and pass that name in. The captures stay the same. The lambda still captures this, now so it can call drawRule instead of reading width_. A free helper would need width_ passed in, and as a member it can also serve other headings later. The rule's y position, pen and width are unchanged, and the rule still appears only on the last line when ruled is set. Page-break output should not change, so a rendering check of a ruled heading before and after is enough.